Opening a large picture is costly even when the file turns out to be truncated or its header promises far more pixels than the data can hold. Today the full pixel block is reserved and zero-filled before any pixels are decoded. Large bitmaps should cost nothing until their pixels are written. Short BMP and QOI files should be rejected before any pixel memory is set aside.

Both CBitmapBuffer and CBitmap keep their pixels in a std::vector<u8>. Allocate fills it with store.assign(bytes, 0), which zeroes every byte at once. Allocation failure is caught as std::bad_alloc. So a header near kMaxBitmapBytes forces up to a gigabyte to be written before decoding starts. I'd rather hold the pixels in a std::unique_ptr<u8[]> whose deleter calls std::free, and fill it with std::calloc(bytes, 1). The memory comes back zeroed but is probably not touched until the codec writes it. Failure becomes a null check instead of a try/catch. Create then uses reset() and get() in place of {} and data(). The deleter's body goes in the source file, which needs <cstdlib>. Behaviour should otherwise stay the same: the same size limits, and false with the geometry cleared on failure.

The codecs should also check up front. For QOI, width × height must not exceed 62 times the bytes left in the file. For BMP with compression 0 or 3, stride × rows must fit after the data offset. Otherwise they raise kCodecTruncated. Tests should cover decoded pixels that match the reference encoder, and truncated headers that are rejected.